When a large file is opening, anything the user types or clicks in the text box is lost or misapplied. Keys pressed while the start of the file is previewed go to that preview and are then thrown away when the full text arrives. The window's shortcuts can act on the old text. Mouse and input-method input are never kept at all.

Input made during an opening should wait for the file's text and then be applied to it, in the order it was made. Where it fits within the preview, it should also show on the preview straight away. Cancelling the opening should discard it. Users need to be able to start working before a slow file has finished loading.

Right now `TextBox` keeps a list of copied key events, `m_waitingKeys`, but only while a source's index is still being built. `keyPressEvent` queues a hand-built `QKeyEvent` copy when the buffer isn't indexed, and `showIndexed` replays the queue through `handleKey`. `exchangeBuffer` clears the queue every time. The preview shown during a file open goes through `exchangeBuffer` or `setBuffer`, so everything typed against the preview is dropped the moment the real text replaces it. Clicks, wheel, input-method composition and window shortcuts never wait at all.

The queue has to outlive buffer swaps that belong to one opening, and it has to hold every kind of user input. I'll turn it into `m_waitingInput`, a list of `QEvent` clones. A small `replay` dispatcher sends each event to the matching handler. `keyPressEvent` will store `event->clone()` instead of rebuilding the key. `showIndexed` will hand off to `applyWaitingInput`, which replays under an `m_replaying` guard so replayed events aren't captured again. `showIndexed` should also call `startIdleWork`, since the widest line can't be measured before lines are counted.

The opening gets a state: `None`, `Waiting` (nothing shown yet), `Shown` (the preview is up) and `Held`. In `Shown`, each event is both queued and applied to the preview at once. Because the whole file begins with the same bytes, replaying the full queue on the final text reproduces what the user saw. That only holds while the input stays inside the preview. So `appliedToStart` switches to `Held` when the cursor or anchor reaches the preview's last line, when the visible lines reach it, or when a preedit is pending. From then on, input only waits.

I considered simpler routes. Just not clearing the queue in `exchangeBuffer` would still leave the preview frozen. Blocking input outright would throw away what the user meant. I'll only clear the queue in `exchangeBuffer` when no opening is active, and reset the opening there.

There are several edge cases.
- The preview can be replaced by a longer start. `showOpeningStart` saves the queue, exchanges, restores the queue and replays it onto the new start. It stops if the state leaves `Shown` or the buffer isn't indexed.
- If the final text is already indexed and input is waiting, I won't replay inside the call. A zero-length `m_indexWait` lets the caller finish first, presumably leading into `showIndexed` through the timer handler, which still needs a look.
- `memoryRanOut` must keep the queue while opening.
- In `event`, `ShortcutOverride` is accepted during an opening so window shortcuts don't fire on the old text.
- In `viewportEvent`, mouse moves count only with a button held.
- Both paths run through `guardedEvent` so `bad_alloc` still reaches `memoryRanOut`.

Other code has to follow. The header needs `beginOpening`, `showOpeningStart`, `cancelOpening` and `isOpening`. `Preview` calls `beginOpening` in its constructor, uses `showOpeningStart` for each preview, and calls `cancelOpening` in its destructor before restoring the earlier text. An application event filter routes typing from the dialog or progress window to the box, lets Escape cancel, and blocks clicks elsewhere.

Tests should check these behaviours:
- Keys and clicks made before any preview land in the final text, in order.
- Input inside the preview shows immediately and gives the same result on the full text.
- Input past the preview's last line waits and is applied only once.
- A cancelled opening forgets the queue and restores the earlier text.
- Shortcuts don't fire during an opening.